Function definitions in this file, such as clearMainState, loadStartTemplates, setFirstControlValues and afterConnectionDialog, put their opening brace on the signature line. The rest of the project's style wants it on its own line. Bring the file in line so formatting is consistent and future diffs stay clean.

Today every free function definition here opens its body on the same line as the signature, as in clearMainState, loadStartTemplates, setFirstControlValues and afterConnectionDialog. Control-flow blocks inside the bodies, such as the if in afterConnectionDialog, already keep the brace on the same line. The inconsistency is only at the function level. The fix is purely cosmetic: move each function's opening brace onto its own line and leave statement-level blocks alone. I'm not reformatting anything else, because a wider reflow would mix noise into history. Behaviour does not change at all.

The same convention is being applied in the startup code alongside. There, holdsTemplates, startTemplatesFolder and startRoutine get the same treatment, including the multi-line signature of startTemplatesFolder, where the brace goes after the last parameter line. Other files with the old style probably need a look too. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms that only whitespace moved.